The test harness that runs a private PostgreSQL server can only start it once and tear it down. We now need tests that stop the server and bring it back on the same data, so the application's reconnection can be checked. Starting again right after the server was killed also fails at times. Tests also need to run superuser-only SQL scripts, such as the roles script, against the test server. Without this, the lost-connection and restricted-user behaviour cannot be covered.

Today iniciar() makes a single pg_ctl start call, run through comoServidor, with -w and a 60-second timeout, and returns whatever that call returns. That is enough for a fresh cluster. When a test kills the postmaster with SIGKILL, though, the old backends keep the shared memory segment until they notice their parent is gone. A start issued in that window is refused, and the test fails for a reason that has nothing to do with the code under test. I am wrapping the start in a loop of up to 20 attempts, sleeping 500 ms before each retry, and returning false only after all of them fail. The options string and the log path stay as they are. I considered a longer -t, but that does not help, because the refusal comes straight away rather than as a timeout. QThread is needed for msleep.

For restart tests I am adding parar(). It runs pg_ctl stop with -m fast and -w and leaves the data directory in place, so iniciar() can bring the same cluster back. The existing detener() still handles the final teardown.

Role tests need roles.sql run as the superuser. The new psql() helper calls bin_/psql with -X so no user psqlrc is read, -q, and ON_ERROR_STOP=1 so a failing statement fails the run. It connects as postgres through the socket directory carpeta_.path(), because listen_addresses is empty. The caller's arguments go after these. The false passed to ejecutar needs a check against its meaning.

Tests should pin down three things. A kill followed by iniciar() succeeds and the application reconnects. A role script that errors makes psql() return false. The same data survives a parar/iniciar cycle.